The editor window still decodes and keeps its full designed pictures: the dark and light wallpapers and the saved icon. A stretched or proportional control then scales them again at runtime. The home window already avoids this by using pictures ready-scaled to the size they are shown at. The editor should do the same for its wallpapers, including the upper 558×256 strip and the light-theme swap, and for the small saved icon. It should show the same pixels as before while using less memory and start-up work. The wallpapers are vertical gradients, so their stored copies should also be as small as possible.

Today the editor builds BackGround and BackGround2 from one designedPicture("wlp_dark") pixmap at full designed size. Fit::Stretch then scales it to 556×645 and 558×256. applyLightTheme swaps in the designed "wlp_light" the same way, and saved_icon gets the full "success_icon". The home window instead asks ui::picture(name, size), which finds a file under pictures/shown/<w>x<h>/ when the resource generator's writeShownSizes has written one. I want the editor on that path. That means passing each control's size to designedPicture, and adding the 558×256 wallpapers and a 13×13 success_icon to the generator's list. The saved icon is round and fitted proportionally into 13×16, so it really shows at 13×13, and that is the size to ready-scale.

The wallpapers are vertical gradients, so every row of the scaled image is one colour. Storing a full 558-wide copy of something that carries one pixel of information per row is wasteful. I'll have the generator check whether every row is uniform, and if so write only column 0. A one-pixel-wide PNG alone is not enough, though. A QLabel with scaled contents would smooth-scale it once and cache a full-size copy, and that loses the memory gain.

So makeImage gets a QLabel subclass for Fit::Stretch that overrides paintEvent. If the pixmap height matches the control's device pixels, and its width either matches or is 1, it draws the pixmap straight into rect(). For width 1 the painter just widens it. Stretching a single column horizontally reproduces the uniform rows exactly, so nothing is smoothed. Any other pixmap falls back to QLabel::paintEvent, which keeps today's behaviour for designed pictures at odd sizes. I multiply by devicePixelRatioF so a high-DPI screen doesn't take the fast path with the wrong size.

Several tests change with this. The home-theme test's showsDesigned helper assumed editor pictures were the designed ones. Those checks become shows(), which compares against ui::picture(name, size). In the pictures test, readyScaledMatchDesigned compared the stored file pixel-for-pixel with scaledForShow. It must now accept a stored width of either the target or 1, check the height, and scale the stored image up to the target before comparing. The per-pixel worst-difference loop appears twice now, so I'll pull it into a largestDifference helper. Returning 256 when the sizes differ means a size mismatch fails the tolerance check too.

shownAtAnySize currently checks that the returned pixmap has exactly the requested size. That is no longer true for the one-pixel wallpapers, and it isn't really the property that matters. What matters is what a stretched control displays. So the test builds a control through ui::makeImage with Fit::Stretch, renders it into a transparent ARGB32 premultiplied image, and compares that within 2 per channel against scaledForShow of the designed picture. That covers the ready-scaled path, the one-pixel path and the fallback path. I'll add rows for the new wlp_light 558×256 strip and for a logo. The logo is a non-uniform ready-scaled picture, so it exercises the equal-size direct draw. The existing rows for sizes with no ready-scaled file still exercise the fallback, and the missing-picture exception check stays.

One edge case remains. A ready-scaled image of width 1 that genuinely is one pixel wide would match either branch, which is harmless. Proportional controls are unaffected because they still use a plain QLabel.